When an invoice is created by converting a quote, by duplicating a document, or by invoicing appointments, its number is taken from the series counter before the document is actually stored. If saving then fails, or two users create invoices at the same moment, the counter has already moved on and the series ends up with a gap in its numbering. Issued invoices must be numbered consecutively with no holes, so the number should only be consumed when the invoice really gets saved, and taking it should stay consistent under concurrent use.

Right now `convierteFactura`, `duplicaDocumento` and `facturaCitas` all call `numeroSiguiente` early, while they are still building the header record. They write NUMERO and NUMDOCU into `cab` at that point, and only later open a `Transaccion` and call `inserta`. `numeroSiguiente` works out the counter column for the kind and series. If the connection belongs to the data module, it goes to `Datos()->incrementaContador`. Otherwise it calls `avanzaContador`. Either path advances the counter on its own, outside the insert that follows, so any exception between taking the number and committing leaves that number burned. In `convierteFactura` a failure inside the try block is already possible, and `facturaCitas` does a fair amount of line preparation before it inserts. Both are real chances for a hole.

The fix has two parts. First, the number should be drawn inside the transaction, immediately before `inserta`, so that taking the number and storing the document commit or roll back together. Second, for series that must not have gaps, the counter has to be taken in a way that takes part in that transaction and holds it until commit. That means it must not be an independent increment. I plan a `contadorSinHuecos(col)` predicate and a `tomaContador(db, col)` that reads and bumps the counter on the given connection inside the open transaction. The other counters keep `avanzaContador`. Quotes, delivery notes and similar documents have no legal need to be gap-free, and taking a blocking counter for them would only add contention for nothing.

I considered reserving the number up front and handing it back if the insert fails. Compensation like that is fragile: another session may already have taken the next number. Drawing the number inside the transaction is simpler and correct. Moving the calls is cheap, because nothing between the old spot and the transaction reads NUMERO or NUMDOCU. The due date, payment terms and lines don't depend on them, and `db.newId` for the ID can stay where it is.

There is one wrinkle. When the connection is `Datos()->db()`, `numeroSiguiente` still goes through `incrementaContador` first, because the settings record has to stay in step. That path needs a look to confirm it also behaves well inside an open transaction for gap-free series. If it doesn't, it should get the same treatment. In `duplicaDocumento` the type comes from the source document, so duplicating a quote still uses the ordinary counter, and only FV-type series would go through the gap-free path. It is also worth checking whether `Transaccion` nests, in case any caller already wraps these functions in its own transaction.

The comment on `numeroSiguiente` should say that callers must invoke it inside the transaction that stores the document. The helpers `contadorSinHuecos` and `tomaContador` live in another file and need writing. Any other caller of `numeroSiguiente` elsewhere in the project should be checked for the same ordering problem.

A test should make the insert fail after the number is drawn, for example by forcing an error in `copiaLineas` or line insertion, and then confirm the FV counter is unchanged and the next invoice gets the number the failed one would have had. A second test should create two invoices back to back in the same series and confirm the numbers are consecutive. A third should duplicate a non-invoice document and confirm it still advances its own counter as before.